Loading and recording view paths needs to hold up against odd files and failing disks. A view-path file that is really a FIFO with no writer, or a link to a device such as /dev/zero, must not leave the program waiting or reading forever. It should be refused with the usual "can't open input file" message. When a recording hits a full disk or a file-size limit part-way through a line, the file must not keep a broken last line. The recording should stop with one clear message, and what was saved should still load as an orbit. Tests should pin both behaviours down.

The orbit tests already check the turntable path, and they check that the D key records each frame into the file named with backslashes. Nothing yet covers a view-path file that is not a regular file, or a write that fails part-way. Opening a FIFO that has no writer blocks, and /dev/zero never reaches end of file, so a loader that opens and reads blindly would hang. I still need to check that loadViewPath goes through the regular-file check used elsewhere. That is probably RegularFile or readFileBytes, which report notRegular. It should print "loadViewPath(): can't open input file" followed by the path, and return -1. The test makes a FIFO with mkfifo and a symlink to /dev/zero in a temporary folder, then expects exactly that message and result for both.

For recording, the failure I want is a short write in the middle of a line, as a full disk gives. A low RLIMIT_FSIZE with SIGXFSZ ignored produces it on demand: the write fails with EFBIG, which reads as "File too large". Both settings apply to the whole process, so I run them in a forked child. The child sends stderr to err.txt, records twenty frames and exits 0 only if saveViewpath has been turned off. The parent waits for it and checks the results. With a 100-byte limit and 18-byte lines, the expected file holds only the whole lines, 100/18 of them. The partial sixth line has to be cut back out. The message must appear once and not per frame: "saveViewPath(): writing ..\File\viewpath.txt failed (File too large); recording stopped". Then a fresh viewPath must load the file, and the test expects loadViewPath to return 10 for it.

The saving code needs to remember the offset after each whole line. On a failed write it should truncate back to that offset, print the error text, close the file and clear saveViewpath. Stopping also keeps later frames from producing further errors.

In the same pass I move the instruction text reading out of MainWindow::loadInstructionText into readTextForDisplay, and FileStatus gains noMemory. MainWindow maps the statuses to its existing exit codes. The note now begins with a newline, so it starts on its own line. A test pins the shared function down. A file of about 20 MB of 104-byte lines is cut at the last line break within 1 MB, with the note appended. A short file is returned whole. A folder gives notRegular and leaves the pointer null.